Every delivery the host makes sets and restores the current object, and each of those steps is now an out-of-line call. Reading that object is also a call. This is a hot path, so both steps should compile down to direct thread-local accesses at the call site. Behaviour must not change.

Today JComponent::Scope's constructor and destructor, and JComponent::current(), are defined out of line in the source file. There they touch an anonymous-namespace thread_local, tlCurrent, which uses the initial-exec TLS model. The comment beside it says the model keeps the variable "one instruction away". That saving is lost behind a function call each time the host wraps a delivery in a Scope. I want the save, set and restore to be inlined in the header. That means the variable has to be visible there. I make it a private static thread_local member, currentObject, keeping tls_model("initial-exec") on both the declaration and the definition, and defining it in the source file, initialised to nullptr. I considered LTO as an alternative, but that would depend on build flags.

The same push is probably behind other changes. inputSet and outputSet move inline with a static kNoLinks, and JDataType's type() becomes a plain field instead of a virtual. In debug(), tlCurrent is renamed to currentObject, and the fallback name "loomwork" stays. Nesting semantics must not change: an inner Scope restores the outer object, and current() is nullptr outside any scope. Tests should pin this down, and should also check that a Scope on another thread does not leak across threads.